The Send tests check that no hourglass shows while a message box is up, and that the pointer is back to normal afterwards. Nothing checks that the hourglass actually shows while the program waits for the gateway's answer. The tests need a way to observe the program mid-request and assert that the wait cursor is up then.

Today the loopback gateway's reply description only shapes the answer: NeverAnswer holds the connection, KnownLength decides on Content-Length, and Endless keeps streaming. A test gets control back only after Send returns, and by then the override cursor has been restored, so the window during which the hourglass should show cannot be seen. The only moment when the client is certainly still waiting is inside the gateway's Handle, after the request has arrived and before any reply goes out. So I'm giving GatewayReply a callback, run on the gateway's thread at exactly that point. I'm using std::function, which needs its header. An empty callback is skipped, so existing replies behave as before.

The callback runs on a thread other than the GUI thread. It should only read the override cursor and record what it saw, under a mutex. It must not touch widgets. The fixture records one flag per request. The test then expects that flag to be true for every request in the case, and to be empty when validation fails and nothing is sent.